The C++ sources do not follow one consistent formatting style. In the message box test, the dialog callback passed to the GtkMessageBoxes constructor is pushed far to the right and wraps its EXPECT_NE checks awkwardly. Elsewhere, short member functions are squeezed onto one line. I want the code brought to a single formatter-driven style so that diffs stay about behaviour and not whitespace.

The test ConfirmIsTrueOnlyForOk builds a GtkMessageBoxes with two lambdas. The first returns a null GtkWindow. The second checks that the dialog has OK and Cancel buttons, reads the dialog's "text" property, and returns the response to press. Right now the second lambda hangs off the open parenthesis of the constructor call, so its body starts very far to the right. That forces each EXPECT_NE and each gtk_dialog_get_widget_for_response call to wrap across several lines. My plan is to break right after the open parenthesis and put both lambdas on their own indented lines. Each button check then fits on one line, and the comment sits naturally above them.

This is formatting only. The assertions, the cases table, the confirm call on "Kaydı sil? %s %n" and the check on the shown text all keep exactly the same logic. The same pass also touches other sources. In the desktop app code, one-line bodies such as the destructor and main_window get expanded into full blocks, and the continuation indent of the handle_message lambda parameters is adjusted. So this is probably a formatter configuration being applied across the project rather than a hand edit. No new test is needed. The existing tests just have to build and pass unchanged, which shows that nothing but whitespace moved.